ulvex flash and verify accept only Intel HEX images. Boards are often built to ELF, Motorola S-record or raw binary, so users have to convert the file by hand before every flash. Both commands should take any of these formats, either recognised from the file's content or named with --format. A raw binary also needs its load address, given with --base. The same choices must be possible per board in a jobs file. If several boards use the same image, it should be converted only once. A Ctrl-C at any point must not leave converted files behind.

Today Prepare in the flash command turns each job's image into an absolute path. It opens the file with fopen only to check that it is readable, and the error it returns is "cannot read the image". The path then goes into b.image and on to the library, which reads Intel HEX. Nothing in this path knows about other formats. The Ctrl-C handler is installed late in RunFlash, after Prepare and the debug setup. It only sets run->interrupted and wakes the waiting command, which assumes sessions are already running.

For other formats I will call PrepareImage from image/ImageFile.h, passing the job's image, format and base. It returns a LibraryImage holding either an error or a hexPath the library can read. That path is probably a temporary converted file when the input is not HEX, so RemoveTemporaryFiles has to run on every exit path that skips destructors.

A jobs file often lists many ports with one image. Converting that image once per board would waste time and leave duplicate temporaries. So Prepare keeps a map keyed on the absolute path, format and optional base, and looks up each job in it before converting. The key must include format and base: the same file read as bin at two different bases gives two different images. A conversion error is cached too, but Prepare returns it at the first board that shares that image. I keep the key's absolute() as the identity and give PrepareImage the path as typed, which keeps its error messages in the user's own words.

Conversion can now take real time, and it happens before any board is touched. So the interrupt handler moves to the top of RunFlash, as a named OnInterrupt. Under run->mutex it checks a new started flag. If sessions have not started, it removes the temporaries, prints that no board was touched and exits with kInterrupted. Otherwise it keeps the old behaviour of marking the run interrupted and notifying. RunFlash sets started under the same mutex just before StartSessions, so the handler sees a consistent state. The interrupted exit after the wait must also remove temporaries, because it leaves through _Exit. In the test-mode helper, CatchTestModeInterrupts needs to install its handler only once, since verify now calls it before TestModeLink does. An interrupt with no board in test mode should print a plain "interrupted". Verify converts first, reads the hex into memory and removes the temporary at once. The CLI gains --format and --base, and jobs parsing gains "format" and "base", both checked through CheckImageChoice.

Tests should check the following. Two jobs with the same image convert it once, while the same file at different bases converts twice. A bad image reports PrepareImage's error as a usage error. Ctrl-C before sessions start exits 130 with no temporary file left. Ctrl-C during flashing still names the boards. --jobs rejects --format and --base on the command line.